The Generator's Save Plan and Save As Plan write the plan file anew from the plan's statements. Any comment lines or include statements in that file are silently lost. Before it overwrites such a file, the Generator should warn the user and offer to cancel. In batch mode it should not ask. File prompts are also wrong today. Closing a prompt without a name reports "no file name" as an error, when it should simply do nothing. When a prompt cannot open because one is already open, the user should be told that. A plan given on the command line that cannot be opened should still end the program, and the reason should show in the window before it goes.

Today `SavePlanCmd` commits the focused entry and calls `SavePlan`. `SaveAs` calls `SaveAsPlan` or `SaveAsRun` with the chosen file. Neither looks at what the target file holds. A plan file carries comments and include statements, and the session cannot write them back because it writes from statements only. Each save therefore quietly destroys them. The fix is a check before writing: read the existing file's text, work out what writing it anew would lose, and if anything would be lost, ask with `GuiAskApplyAnyway` under `GEN_TITLE`. The question names the file and the kind of text at stake. Cancel writes nothing and returns TCL_OK, because declining is not an error.

I put the check in one helper, `MayReplacePlanFile`. It returns true at once in three cases: in batch mode, where nobody can answer; when the file cannot be read, since a missing file loses nothing; and when `textloss` finds nothing. The reading uses `readplantext` and the loss description uses `textloss` and `textlossphrase` from plan/textloss.h. The Preparator now reads plan text through `readplantext` as well, so both windows share the reader. Asking needs to know about batch mode, so `GenWindow` gets a `batch` flag. `GenInitTcl` takes it as a new parameter, which means its caller must pass whether `-b` was given; that call site still needs updating. Save Plan checks only when the session has a plan name and a plan; otherwise `SavePlan` gives its usual result. In `SaveAs`, only `SaveAsPlan` is checked. A run file is not a plan file, so `SaveAsRun` writes as before. The check comes after `CommitFocusEntry`, so the pending edit is in the plan whatever the user decides.

The prompt handling is the second problem. `FileArgument` returns false both when `GetFileName` fails and when it returns an empty name. The callers turn either case into `NoFileName`, so a user who cancels the prompt sees an error. Those two cases need to be told apart, so `FileArgument` now returns a three-way result. A name gives YES. An empty name gives CANCELLED, and the command then does nothing and returns TCL_OK. A failing Tcl_Eval means a prompt is already open: that gives PROMPT_OPEN, sets `GUI_PROMPT_OPEN` as the result, and the command returns TCL_ERROR. The Display's OpenRun command gets the same treatment, so the windows behave alike.

The `fatal` flag of `OpenPlanFile` only served `GenOpenFirst`. When `OpenPlan` was called with it, the failure ended the program inside the session, before the window could show anything. I drop the flag, always call `OpenPlan(file, false)`, and let `GenOpenFirst` turn a TCL_ERROR into `error_report(ERR_FATAL | ERR_SYSTEM, ...)` with the interpreter's result. The parser's notice is printed first and the fatal report follows, so the message window shows both. The Display's `OpenRun` moves the same way, with `DispOpen(path, false)`.

Edge cases: a plan whose file has been deleted since it was opened is written without asking. A file that turns unreadable also saves silently; I accept that, since there is nothing to lose that we can see. If the user cancels, the title is not changed, because `Retitle` runs only after a successful save.

Tests should pin down several things. The command-line failures for an unreadable plan, a plan that does not parse, and one with CR LF line ends end with status 1. The fatal text reaches stderr and also appears in the message window; `RunToFatal` closes that window as a user would and records what it showed. A batch save over a file with comments writes without asking. Cancelling a prompt leaves the command with an empty OK result. Also worth checking interactively: Save Plan over a commented file asks, and Cancel leaves the file byte for byte as it was.